The transmitter input dialog is still an empty window. Users cannot see or set the references of the four transmitter inputs PA1..PA4 the board receives. They also cannot watch the present values or the receiver's button input while the board streams them. The dialog should show, for each input, its reference, its present value and the difference, and let the user adjust the reference with a bar or have the board take the present value (AUTO). Changes should reach the board's working copy while the dialog is open. The stored copy should be written after it closes, so calibration can be done on the board.

At present TPropoDlg only sets its object name. Its header describes an empty window with Connect(TVelmora3&) filling the board flows' transmitter hooks and the status packet display. Nothing holds references, values or controls. The need is to add all of that. The dialog is also meant to be testable against the board simulator without a main window, so I add a Connect overload taking BoardFlowHooks directly.

The state is three parts: Reference and Measured as four bytes each, and ButtonValue as a 16-bit word. Per input there is a plat::ScrollBar ranging 0..BarMax (127), read-only edits PCal, PAdc and PRif, and an AUTO button. BEdit shows the buttons. A bar writes nothing while it moves. When it is let go, writeWorking sends all four references, selector 1, command 0xE0. AUTO writes the byte 0xFF for its input so the board takes the present value, then readWorking fetches the references back. LoadFromBoard reads the stored copy and StoreToBoard writes it. The flows probably call StoreToBoard after the dialog closes, and that wiring still needs a look. There is no OK or Cancel and no message: a failed working write just leaves the shown value. Present values come only from TakePacket, which then calls ShowValues and never writes to the board.

Edge cases: a stored reference can exceed the bar's range (200 in the test). In that case the bar sits at BarMax while PCal shows the value as read. Before any packet, Measured is zero, so the difference shows as minus the reference. Tests should pin down several things. Load should display the stored references, including the clamped bar. Key presses should change PCal with no requests sent, and release should send exactly one 0xE0 write of all four with the stored copy untouched. AUTO should send 0xFF and read back. Packets should update the displays without writing.